A multi-area layout currently lets a technician start calibrating even when an area's frame or display rectangle is reversed or empty, leaves the frame or display, or overlaps another area. These faults should be caught before any capture opens, and each one should be reported with the area named as the grid names it (A1, A2, ...). That way a bad row does not waste the captures of the areas before it.

Today the multi-area start only refuses an area whose display rectangle has no width or height. It does this through areaCaptureWindow, and then checks target room. Nothing looks at the frame rectangle against the frame size, at the display rectangle against the display size, or at how areas relate to each other. I want a pure function declared next to refreshLayout that takes the MultiAreaLayout and a TextLookupOr. It returns one translated line per fault, each naming its area. The flow can then seed its refusals with that text and skip its per-area checks for any area already named. Keeping it in the layout header rather than in the flow lets the grid reuse it too.

Edge cases: x0 >= x1 or y0 >= y1 counts as empty. An empty rectangle should not also be reported as outside. Only rectangles with area take part in the overlap test. Areas that share an edge must not count as overlapping, so the comparisons are strict. The area count should be clamped to kMaxAreas. The message keys need adding in the calwords text keys.

Tests should pin down touching-edge pairs giving no line, an overlap on the frame or on the display being reported, a rectangle at exactly the frame size being accepted, and a reversed rectangle being reported once.